When the program starts for the first time without a configuration file, it tries the default database. If that fails, the user gets only the raw connection error. Nothing says that a configuration file exists, or where to go to point the program at the right database.

On a first start, a failed connection should report which database it tried and the underlying error. It should then name the configuration file and say that the database goes in the Conexion value of the BASE_DE_DATOS section, together with Usuario and Clave. Starts with an existing configuration should keep reporting errors as they do now.

ReadConfig opens the XML file through TXMLConfig::Open whether or not the file exists, so by the time AbrirConexiones runs, the code no longer knows whether this is a first start. AbrirConexiones then calls ClaseConexion(this) for each connection name. Any exception from that goes straight up with its plain message. I need to record, just before Open in ReadConfig, that XMLFileName did not exist. I will use QFileInfo::exists and keep the result in a new member. The member defaults to false, so the early return that calls PrepararCarpetaExport leaves it off.

I will wrap connection creation in a small helper, CrearConexion(word), and call it from the loop in place of ClaseConexion. With a configuration file present it calls ClaseConexion directly, with no try block, so existing error handling stays exactly as it is. Without one, it catches anything and rethrows an Exception. The message names the connection string, then the original message taken from std::current_exception() through ExceptionMessage, then the file path and where to put Conexion, Usuario and Clave. I considered changing the message for every start, but someone with a real configuration usually has a different problem, such as a server that is down. Rewording their error would mislead them.

A test should start with the program folder set to a place with no configuration file and no database. It checks that the error begins with the quoted default database path and ends with the guidance naming the file. It also checks that the file then holds Conexion set to that path and an empty Usuario, so the user has something to fill in. The comment says the file is written complete when the module goes, which is probably what the test relies on; that needs a look.

Separately, the DataSource lookup through the published property is repeated in GetDataSourceActivo here and in the form classes. I am moving it into a shared DataSourceDe. GetCampoActivo now goes through CampoDeControl on the active control's widget, and that helper's behaviour still needs a look.